The far flyers on stage 5 and stage 6 lose their distinct look after their side parts run. Each of the three flyer pairs should keep showing its own picture for as long as it stays active, not just when it first appears. Kind 36 should also behave the same on both stages.

Right now part_passive_follower calls part_begin(list, index) without the extra argument. Going by the test's expectation, that call probably resets the part's sprite_frame, so once the side parts of a far flyer have run, they lose the picture their owner mounted them with and the three pairs look alike. Stage 6 has its own copy of the kind 36 logic, part_stage6_passive. It frees the part when the part ends and otherwise follows its owner, so it probably has the same problem. I'll pass true to part_begin so the mounted frame is kept. I still need to check that this flag means "keep the sprite" and nothing more.

I'd rather share one handler than patch both copies. I'm deleting part_stage6_passive, pointing stage6_kinds at part_passive_follower, and moving its declaration into shared_stage_kinds.h, which this file now includes. Then both stages share one kind 36. In the scenery test I'm checking that, after a wrap-around step, parts_b[0] is still ENEMY_ACTIVE and that both parts_b[0] and parts_b[1] have sprite_frame equal to the pair's kind.